When a spreadsheet template is an old BIFF5 workbook, a compound file that holds no workbook at all, or a workbook protected with a password, the refusal needs to name that cause. The message should say "prea vechi", "nu contine un registru de calcul" or "protejat cu parola", as the case is. A generic complaint, or an attempt to read the file as garbage, does not tell the user what to fix. The damaged-template test should cover these three kinds of file. When one case fails, it should say which file it was.

The damaged-template test already gives bad files to SpreadsheetTemplate::open and expects a refusal whose error contains a given phrase. Today it covers a truncated file, a bad header and a bad stream. It does not cover foreign or protected workbooks, which the reader has to recognise by what the container holds rather than by its structure failing. I want three more cases. One is a container whose only stream is "Book", the BIFF5 name, which should be refused as "prea vechi". One holds a stream named "Document" and no workbook, which should be refused as "nu contine un registru de calcul". One is the good template with a FILEPASS record right after its BOF, which should be refused as "protejat cu parola".

To build these I use two small helpers in the test file, so no binary fixtures get checked in. containerWith builds a CompoundFile with a root storage and one stream, then writes it. withPassword reads the good file and finds the end of the BOF record from the length field at offset 2. It inserts a FILEPASS record with six zero bytes there using biff::appendRecord, then rewrites the file. This needs the biffrecords header. The reader probably stops at FILEPASS before it decodes anything else, so six zero bytes of payload should be enough. I should check that this is so.

The loop gets SCOPED_TRACE(c.name), so every failing expectation inside it names its file, including the ones that do not already print c.name. Whether the reader already produces these three messages needs a look in the template and workbook reading code. If it does not, that code has to change along with this test.